The same UTF-8-to-QString conversion helper is defined again in several places. The settings store and the mini calendar each have a private copy. Another copy is declared in the error-text header and used from there. The copies could drift apart, and new Qt code has no obvious place to get the conversion. There should be one shared conversion that every Qt-side file uses.

Right now QtSettingsStore has its own fromUtf8 in an anonymous namespace. It builds a QString with QString::fromUtf8, using the view's data pointer and its size cast to qsizetype. ucMiniCal has the same function. The error-text module defines and declares an equivalent fromView. Because each copy passes an explicit length, a string_view that is not null-terminated is handled correctly. The shared version must keep that behaviour, so groupOf still works on the substr after the last backslash.

I'll give fromView its own small header, ui/QtText.h, and have each caller include it. I'm not keeping the errors header as the shared home, because that would force the settings store and the sound output to depend on error formatting just to convert text. The errors header drops its declaration and includes the new header, so its existing callers keep compiling. The definition moves out of the errors source. It probably becomes inline in the new header or goes into a matching source file that must be added to the build. In the settings store, every fromUtf8 call becomes fromView, and the read and write paths keep the same group and key names. A test should round-trip a non-ASCII value through WriteRegistryValue and ReadRegistryValue, and check groupOf on a backslashed path.